When the headless host accepts clients, it writes only a single "accepting" trace line. The harness cannot tell when each seat has been given, so it may start the next client too early, and seats can be assigned out of launch order. The host should report each seat as it is taken.

In main's meeting loop, the host traces "accepting" once, the first time it sees that it is waiting, and after that it does not press its button while it waits. NetConnection.acceptSlot goes up as each greeting client is seated, but nothing tells the outside harness about it. A harness that starts several clients one after another therefore has no signal to wait on. If two clients connect close together, they can take seats in whatever order their greetings land rather than the order they were started, which makes multi-seat runs flaky.

I plan to keep a seatsTraced counter next to announced. On every frame, while the host is waiting and acceptSlot is above the counter, I move the counter up to acceptSlot and write "seated N". Jumping straight to the current value means that if two seats are filled within one frame, only the latest number is written. That is acceptable, because a harness that waits for each seat before starting the next client should not let that happen. The harness itself will probably need to wait for the "seated" line before it launches the next client, and that part still needs a look. A test should confirm that the lines appear in increasing order, one per seat.